The energy calibration kernels compute a hit's energy and bin it into a spectrum, but that logic sits inside the loops of the two batch functions, `hit_energies` and `add_to_spectrum`. The NaN-outside-the-chip rule is written out twice. The binning cannot be used by code that fills a histogram one hit at a time, such as a processing stage accumulating into its own vector. Make per-hit energy and incremental spectrum filling reusable on their own. Existing results must stay bit-for-bit the same, including edge-bin placement and the underflow, overflow and uncalibrated counts.

Today `hit_energies` and `add_to_spectrum` each carry their own copy of the same expression. If the address is below `calibration_pixels`, they call `energy_of` on the table entry with the tot cast to float. Otherwise they produce a quiet NaN. `add_to_spectrum` then turns that energy into a bin position in double, using a scale of bins over the range width. It increments either a count or one of three tally slots: underflow, overflow, or uncalibrated. It does this through a selected pointer rather than branches. At the end it copies the three slots into a `SpectrumTally`.

The problem is that both pieces are welded to the batch loop over strided arrays. Code that sees hits one at a time cannot bin them without copying the position arithmetic. The counts could belong to a stage's vector rather than a NumPy array, and that code would still have to duplicate the edge handling. The NaN-out-of-chip rule has already been duplicated once. Any future copy is a chance to get the double-precision binning or the NaN path subtly wrong.

I'll split this into two small pieces. The first is a free inline function that gives the energy of one hit, or NaN off the chip. The second is a small class that owns the scale, lower edge and top, plus the three overflow counters. It writes into a counts buffer it does not own, and it has an `add(float)` and a `tally()`. A class fits better than another free function taking six parameters. The derived scale and top are computed once, and the beyond-range counters persist between calls. That is exactly what an incremental caller needs. Both batch functions then reduce to one-line loops over these pieces. Because everything is inline and noexcept, the compiler should produce essentially the same loop as before. The branch-free increment stays as it is, with its comment, since that was a deliberate choice for mixed in-range and out-of-range data.

The edge cases must carry over unchanged. A NaN energy yields a NaN position, so every comparison is false. `inside` is then false and `outside` falls through to slot 2, which is counted as uncalibrated. A position exactly equal to `top` counts as overflow. A negative position counts as underflow. The bin conversion uses 0.0 when outside, so no out-of-range cast happens. The cast of the float energy to double before subtracting `low` is kept, so energies near an edge still bin as before. The class does not check `high > low` or `bins > 0`, and neither did the old code. I'm not adding validation here; callers presumably check that already, though that deserves a glance.

Outside this file, the wrapper that exposes `add_to_spectrum` should keep working, since its signature and return type don't change. Whichever stage wants to fill a spectrum hit by hit can then construct the class over its own vector's data. I should check how that stage sizes its buffer and when it reads the tally.

Tests should pin the refactor to the old behaviour. Run `add_to_spectrum` and `hit_energies` on a set of inputs and compare with reference values. The inputs should include addresses at and past `calibration_pixels`, uncalibrated pixels that give NaN, energies landing exactly on `low`, on `high`, and within an ulp of an interior edge, and values below the range. The bin counts and all three tally fields need exact comparison. A direct test of the class should also feed the same energies one at a time, and in two separate batches into the same object. It should confirm the counts and tally match a single batch call, which proves the state accumulates correctly across calls.